On the main window, adding or modifying a record works only on the batches grid. With the bills grid showing, there is no way to add or edit a bill. There is also no quick way to correct a bill's amount or rename a batch without opening a full editor. The CSB import command and the help menu's first-start help, about box and euro calculator probably do nothing yet.

Users need these to work:
- Add and modify should work on bills.
- A double click should edit an amount or a batch description in place.
- Import should open the CSB import window.
- The help entries should open their windows.

Without them, routine corrections are slow and importing is impossible.

Today `ConectaComandos` wires add and modify to the batches panel only. Its comment says bills wait for the bill editor. `cbtAltaClick` and `cbtModificacionClick` build a batch from `DatosRemesa` or return when the batches grid is hidden. The double-click handlers have two outcomes. On the bills grid, any column other than 1 and 5 triggers modify. On the batches grid, the double click is handled in `lstGridRemesasDblClick`. Neither grid has any way to type into a cell. I want three things from this window class: in-place edits, bills through the bill editor, and the import and help commands. So I'm declaring the pieces first and keeping the bodies in their own units.

For bills, `cbtAltaClick` and `cbtModificacionClick` stay the single entry points behind the toolbar and menu. When the bills panel is visible they hand off to `AltaDocumento` and `ModificaDocumento`, so the batch path is untouched.
- `IniciaDocumentoNuevo` clears `DatosDocumento` and fills in the batch's currency, template and issue data. That way a new bill starts consistent with the batch it belongs to.
- Modify must refuse a bill that any copy has locked, this copy's own record included, with text 642. I'll note that in the declaration so it isn't loosened later.

The in-place editing is the subtle part, and it gets its own state.
- `TextoAntesEdicion` holds the cell's original text, so a refused description can be restored.
- `SeleccionSimple` tells the event filter whether the grid is in single-cell mode rather than whole-row mode.
- `EntraModoCelda` switches to cell mode on column 5 of bills or column 3 of batches. It opens the editor and sets the pending edit.

`GuardaCelda` returns a bool with a deliberate meaning. True means the edit is over: saved, refused by a lock, or not an editable cell. False means the user has to fix the value and the editor stays open. Callers such as the double click, Enter and `SalidaGrid` can then decide whether to call `SalirModoCelda`. A mouse press in cell mode saves (on the bills grid, only a left press) and swallows the event rather than letting the grid move rows under a pending edit.

Saving can move the focus, and leaving the grid calls `SalidaGrid`. That could re-enter the save while it is still running, so I add a private `m_guardandoCelda` guard. The private helpers split the save by column, `GuardaImporte` and `GuardaDescripcion`, and hide the editor access. Only `EditorCelda` is public, and it returns a `QLineEdit`, so I forward-declare that class instead of including its header.

The amount filter is `TeclaImporte`. I'm making it static and returning an optional `QString`: the resulting text, or nothing when the key is dropped. This keeps it free of the window and easy to test.
- Euros accept digits and one separator, with at most 8 integer digits and two decimals.
- Pesetas allow at most 10 characters.
- The "." key types the user's decimal separator.
- Typing replaces the selection from `desde` to `hasta`.

Several edge cases need checking here: the separator typed twice, a third decimal, a ninth integer digit, and replacing a selection that already contains the separator.

The import handler creates `TfrmProceso`, runs it modally and frees it afterwards. The help entries are declared as follows: first-start help and the about box are modal, and the euro calculator is modeless. `ConectaGrids` must call `PreparaEdicionCeldas`. The event filter also needs to route mouse moves and key presses for both grids.

Tests should pin down the `TeclaImporte` limits for both currencies. For `GuardaCelda`, they should cover both return values: a locked bill returns true without saving, and an invalid amount returns false with the editor still open. A refused description should get its earlier text back.